Shows running on other threads now load and release pictures through the shared pixel store. Concurrent allocation and release can corrupt its map and crash or leak. Every pixel-array registration and release must be safe to call from several threads at once.

Today allocatePixels creates a zeroed array, with a minimum size of one, and inserts it into pixelStore().arrays, an unordered_map keyed by the raw pointer. releasePixels erases the image's entry and then clears pixels, width and height. Neither takes any lock, so two threads emplacing or erasing at the same time race on the map's buckets. That is undefined behavior and can corrupt the map or lose entries. I plan to give PixelStore its own std::mutex. Both functions will hold a lock_guard only around the map operation. The array allocation stays outside the lock. The Image field resets stay outside it too, since that Image belongs to the caller and not to the store.

A mutex per store is simpler than a lock-free or sharded map and fits the low call rate. Other code that touches arrays directly, such as bulk release or exit cleanup, still needs a look to make sure it takes the same lock. The header probably needs <mutex>. A test should run many threads allocating and releasing at once and check that the store ends up empty with no crash under a thread sanitizer.